When a controller status query is still in flight at the moment the files finish sending and the upload is launched, a failure of that query can take the launch down with it. The upload is then retried or hangs instead of succeeding. The launch should go through exactly once, and the upload should succeed without any retry, whatever happens to a status query that overlaps it.

Today `Controller::activate()` sets the Verifying state and calls `startHttpRequest` for the activate request. It does this without looking at whether a status request (`HttpRequest_Status`) is still running on `m_http`. The activate request probably queues behind the status request. If the status request fails or times out, the error handling ends the launch along with it, and the upload is retried. My fix is to abort a running status request quietly before starting the activate request. I wrap the abort in a `QSignalBlocker` on `m_http` so the abort does not pass through the failure path. The status can be asked for again after the launch. I prefer this to teaching the error handler which queued request failed, because that handler is shared.

Once the status request has been aborted silently, the HTTP client may have nothing running when `onHttpTimeout` later calls `m_http->abort()`. In that case no finish signal comes back, and the launch would wait forever. So in `onHttpTimeout` I remember `m_httpRequestId`. If it is unchanged after the abort, I call `onHttpRequestFinished(id, true)` myself.

The test needs a fake HTTP server where `/query/system` goes silent once uploading starts, plus a fresh `discover()` call so a status request is pending during the launch. It should check that the result is success, that `/private/activate_upload` is hit exactly once, and that no "Retrying upload" message is logged.